Changes made through the window's commands (creating, editing or opening a knowledge base) each record their operations-log entry their own way, by calling the log directly at whatever point suits them. We want one consistent path for every such change. That way each change is logged the same way and is recorded only when it actually happens.

Today TNewBaseEditor::Confirm and TProjectCommands::OpenFile call log_.MakeDump themselves and then mutate the bases. OpenFile takes the dump even when addOpened refuses the base because it is already open. I want a single runner that takes the description, the log kind and the change as a callable reporting success, so the change and its entry are handled together. The shell owns the log, so it should own one instance too. I build it right after log_ in the initializer list, because it holds a reference to the log and members initialize in declaration order. The header keeps the same order, and Edits() exposes it.

Confirm keeps its quirk for edits: the change is applied before the entry is taken, so that entry still holds the edited base. Creation puts the whole setup inside the runner. A test should check that a refused open leaves no useful entry, and that create and edit entries undo as they did before.